The popup menu tests have grown long and repetitive. Several tests each build the same menu and check one small point. Helpers such as an icon-path builder, a row-by-height helper and a label stripper exist for only one or two uses, and struct-based case tables wrap two or three cases. This makes the file slow to read and awkward to extend. I want the related tests folded together so the file is shorter and plainer, with the same behaviours still pinned down: measuring, banner drawing, row layout and the PathRecall icon. Where it is cheap, the checks should also become stricter.

Today `PopupMenuTest` carries a static `IconPath` helper, a class-scoped `kExplorer`, an `EntryRow` helper that derives a rect from the row id and height, and a free `Unlabelled` function that blanks the label out of the PathRecall text line. Measuring is split across two tests, banner drawing across two, and row layout across two. PathRecall drawing has one test for pop-up mode and one for the mid-row placement without pop-up. Each of these small tests calls `Build` on its own, and the case tables use local `Case` structs even when a tuple would do.

I mean to merge along the natural seams. The path-recall measurement and the ignored requests join the entry-row measuring test. Because the same test has already measured four texts, the closing check changes from `canvas.measured` being empty to its size staying at 4, which still shows that nothing further was measured. The banner test's cases become a tuple of height, id and bottom, where a height of 22 means small icons. The row rect is written inline, and one assertion compares the leading lines against the expected banner or against nothing. The "not for partial draws, other windows, other kinds" checks then reuse row 8 at 176..198, which is what `EntryRow(8, 22)` produced.

For layout, I keep the large-icon row 1 case and the small row 2 case. I move the selected-state check onto row 0 with its offset rect, so that it now asserts the icon line as well as the highlighted text. The "no icon, no description" case moves into the same test in small mode. That shifts its expected coordinates to 47,27 and to a rect ending at 150, and I have to work these numbers out from the small-row geometry rather than copy them. The two PathRecall tests become one table keyed by pop-up and icon size. The label is erased in place, and the full text line is now compared in every case. Before, the non-pop-up cases only checked the x offset. The pop-up tops are four entry rows plus 9, so 97 for small icons and 161 for large.

I could keep `EntryRow` and `Unlabelled` and merge only the test bodies. But each is used in just a couple of places once the tests are folded, and writing the rect out inline makes each case's geometry visible where it is checked. Icon files become bare "n.ico" names, since the fake shell only needs to find what was inserted. `kExplorer` moves to namespace scope. The banner is built from what is probably a ready-made stripe handle on `FakeSystem`, and I still need to check that it exists and matches what `LoadBitmapResource("STRIPE")` returned; the "b17" in the expected blit depends on it. Switching back to pop-up with `Build(2, true, true)` is safe, because `Build` appends only from `table.Count()` onward and therefore adds no entries. `table.Modify(1, {"app.exe"})` relies on the remaining `Entry` fields defaulting to empty.

The merge changes what is asserted in a few places. The check that `menus.menus` is empty right after `Destroy` goes away, and only the "menu destroy" log line after `Track` stays. I should decide consciously that this is acceptable. In the banner loop, `id` becomes an int instead of a `std::uint32_t`, so I need to confirm that `Row` still takes it cleanly.

Related test files are being tidied in the same spirit. The launcher tests write their store through `WriteSettings`, and the entry-table tests merge into one using designated initialisers, so the style stays consistent. Finally, the rewritten suite must still pass against the unchanged menu code, and every expected string should be traceable to the row heights of 22 and 38 and the 154-pixel banner.